The rotation helpers in the main window header (closing the rotation window, ending it, and showing a thumbnail once ffmpeg writes it) are declared among the data members, away from the other private functions. Group them with the functions so the header stays easy to read.

In the header, `rotateWindowClosed`, `deleteRotateDlg` and `showThumbnailWhenWritten` are declared directly after the `rotateDialog` pointer and the `rotatePending` flag. That puts them between member variables, while the other private functions, such as `startWebcamServer`, `createEditors` and `pauseForEditing`, sit together higher up. I am already working on the rotation path: the notice text in `rotateVideo` and new tests for the notice and for how the chosen turn reaches ffmpeg. So now is a good time to put these declarations where a reader expects them.

I will move the three declarations, with their comments, to just after `startWebcamServer` and before `createEditors`. Both places are under `private:`, so access does not change. Nothing else depends on where a declaration sits, so behaviour stays the same. I am not turning them into slots or renaming them, because callers should not have to change. No new test targets this. The existing rotation window tests exercise these functions, and they still have to build and pass.